The confirmation dialog's texts follow the user's language, but on Linux the Cancel button from zenity is not labelled to match them. Its label should be in the same language as the title and body, so the user sees a dialog in one language. The Windows dialog behaviour should stay as it is.

Today run_confirmation_dialog takes only a title and a body. On Windows it turns both into wide strings and shows a message box whose buttons Windows labels itself, in the user's language. The header comment says that on Linux the texts also go to zenity as arguments. zenity has to be told what to call the Cancel button. Since it is given nothing for that, its button probably does not follow the language the texts were chosen in. The caller, confirm_with_dialog, knows that language through platform::user_language(), so the label is best chosen there with cancel_label(...) and passed down. Having each platform look the language up again would not work as well. The texts and the button then come from the same reading of the setting.

So the shared signature gains a cancel_label parameter. On Windows it goes unused and stays unnamed. A short comment says why: Windows already labels its buttons. The zenity implementation still needs a look so that it passes the label through. A test should check that the Windows path gives the same answer whatever label is passed. On Linux, a test should check that the chosen label reaches zenity.